The vectorised tile scoring is still mostly a per-comparison affair. For every tile, the scorer works out the whole-picture entry and the colour shift in scalar code, then makes a separate indirect call for each of the four comparisons. Each call rebuilds the same broadcast constants, and the scorer keeps two loop pointers per cell, one for shifted tiles and one for unshifted. Scoring one tile against a prepared cell should instead be a single vector call that gives exactly the same best sum and winning comparison as the scalar loop, with less per-tile overhead.

Today `CellScorer::run_kernel` does the setup itself and uses the vector code only for the inner sums. It reads the tile's colour shift from `tile_colour_shift` when `tile_colour_limit()` is positive. It then picks `m_vector_shifted` or `m_vector`, scores the overall entry through the scalar `compare` member pointer, and fills a `kernel::ComparisonPass` with multipliers, clamped shifts and the reciprocal. Finally it loops over `kComparisonBits`, calling the `VectorSum` pointer once per allowed comparison with the running bound and the overall sum. Each of those calls broadcasts the same shift, multiplier and reciprocal registers again, so the same constants are set up four times per tile, and every tile pays one indirect call per comparison.

The cause is where the boundary sits. The kernel interface covers one comparison, so everything around it, including bounding by the best sum so far, stays in scalar code. I want to move that boundary up to the whole tile. The kernel gets a fixed description of the cell that I build once, in the constructor: overall colour and weight, `m_first`/`m_end`, channel multipliers, reciprocal, the curve row and the colour limit. It also gets the four alignments, the raw samples, the allowed mask and the bound, and it returns the best outcome. The shift then probably becomes a runtime value inside the kernel rather than a template choice made by the caller. That means one function pointer per cell, and the separate shifted pointer can go away.

The code suggests a smaller step: keep `ComparisonPass` and just stop rebuilding the lanes between comparisons. That still leaves the overall entry, the shift and the loop in scalar code with four indirect calls per tile, so it gains less. Another option is to keep shift as a template parameter and hand over two kernels. But computing the shift per tile belongs with the rest of the per-tile work, and one pointer is simpler. The comparison order has to match between the scorer and the kernels, so I move `kComparisonBits` into the kernel namespace and use it from both places. `KernelOutcome` becomes an alias of the kernel's outcome type, so callers of `run_kernel` are not affected.

The edge cases are the ones the scalar loop already defines. A zero shift must read the tile unchanged. A shift must be clamped to plus or minus `kMaxTileColourShift`, as the old pass setup did. If the overall entry aborts, the result is no comparison at all. Comparisons not in `allowed` are skipped. Each finished comparison tightens the bound for the later ones, and a later equal sum still wins. If nothing finishes, the comparison index stays -1. The vector path is only taken under the existing condition: exact channel multipliers and heaviest weight times worst value below 2^31. The scalar path stays unchanged when `m_vector` is null.

Beyond this file, the header needs the new kernel types, a plan member on `CellScorer` in place of the two loop pointers, and a new entry point `vector_kernel` that drops the shift argument. The AVX2 and SSE4.1 sum templates should take prebuilt lane constants, and each level needs a driver that does the overall entry, the shift and the comparison loop. I still need to check that `curve_row()` and `tile_colour_limit()` stay valid for the scorer's lifetime, since the plan keeps a pointer to the curve.

A test should compare `run_kernel` results between the scalar level and each vector level, on both sum and comparison index. It should cover every method, divisor one and not one, and opaque and partly transparent cells. It should include tiles with zero and nonzero shifts, including shifts past the clamp, and every subset of allowed comparisons. It also needs bounds tight enough to abort the overall entry or some comparisons, plus deliberate ties between comparisons.